Today the deletion-report generator decides what a report shows by reading the shared settings store itself. That covers the language, whether the QR code and signature appear, whether the file table is capped, and the user's name and company. A caller therefore cannot render a report with values other than the ones stored. The preview, for example, cannot show the effect of choices the user has not saved yet. It also means every report test has to set up a settings store. The goal is that whoever asks for a report states these choices directly, and the generator no longer depends on the settings.

The report factory currently keeps a SettingsManager pointer. If the caller passes none, it falls back to the shared manager. It queries that pointer at generation time: the interface language when no override was set through setLanguage, showQrCodeInReports, showSignatureInReports, shouldCapFilesInReport, and two Base64-stored strings looked up under kSettingsReportUserName and kSettingsReportUserCompany. So the report's content is tied to whatever the store holds when generateHTMLReport runs. The language is the one exception, since it can be overridden separately through a setter. That split is awkward. The preview already carries its own language override and pokes it in after construction, and nothing else can be varied per report.

I want to gather everything the report shows into one value type, ReportOptions, and pass it in the constructor with a default of {}. It will hold the language, the QR and signature flags, the file cap, and the user name and company. The factory then reads only m_options. The setLanguage setter and m_language go away, because the language is part of the options. The settings keys and the SettingsManager forward declaration leave this header. Reading the options out of the store is a separate job, probably placed next to the settings code. The builder test will call ReportSettings::options(m_settings). I considered keeping the settings pointer and adding per-field overrides, but that only extends the pattern that caused the setLanguage wart. A plain value keeps the factory free of global state.

There is an edge case in behaviour. Before, an empty language meant "the window's language", read from the settings. Now reportLanguage receives m_options.language directly, so an empty language gives English. Callers have to fill in the language, and whatever builds options from settings has to resolve the interface language. The USER_COMPANY join keeps the name, a space, and the company, all escaped as before. Callers have to change too: ReportPreview::renderResult takes options, and ReportBuilder drops its SettingsManager constructor argument and takes options in createReportWithShredResult. Every other construction site of ReportFactory still needs a look.

Tests should confirm that each option changes the output on its own. The QR placeholders should switch between the code and display:none. DISPLAY_SIGNATURE should switch between block and none. The file cap should reach fileDetails. "de" should pick the German template while any other language picks English. Name and company should appear escaped. Options built from settings should still give the reports they gave before.